After an operation, the window reloads the repository, but changes made outside the window just before that reload can still bring a second, redundant refresh. The reload that follows an operation should cover everything already seen and cause no extra load.

Today reload_snapshot calls m_live_refresh->before_own_load() and then does its own load_snapshot on the repo path. That tells the live refresh that the operation's own writes are covered. Changes the watcher saw from outside the window before this load are not marked as covered. They can still produce a second snapshot right after ours. The fix is to let the live refresh perform the load itself through load_after_own_write, with an everything scope, because then it knows exactly what the load saw and can settle pending work against it. When there is no live refresh, the code falls back to plain load_snapshot. The error handling after the load stays as it is.

This probably fits with start_live_refresh now opening a SnapshotSource and handing it to LiveRefresh::start, so the live refresh owns the loading path. If the source fails to open, there is simply no live refresh. The fallback in reload_snapshot covers that case too. A test should pin two things: an outside change seen before an operation's reload produces no further load, and a failed load still keeps the old state with the error shown.